Evaluating a node's local translation, rotation or scaling at a time goes through the scene's property evaluation every call. That is a name-based search per property, per node, per frame. Posing a whole scene each frame should be cheap, and the results must not change.

Today Node::localTranslation, localRotation and localScaling each call scene->evaluateProperty with the node id and a property name string. Probably that walks the current stack's layers and searches for a matching curve node every time, so a pose over all nodes repeats the same searches per frame. The lookups never change after load. So I want to resolve them once in SceneBuilder::build, after the layers are indexed and all connections are made. For each stack, each layer in order, and each node, I ask layer->find for the three Lcl curve nodes. I store an entry on the node only when at least one curve node is found, so static nodes stay empty and return their transform quickly.

Evaluation then filters entries by the current stack and applies them in layer order, so later layers override earlier ones. An infinite time still returns the static value. A pose benchmark should show the gain. Tests should check that multi-layer override and stack switching give the same values as before.